Rolling back a transaction leaves schema changes from inside it still visible. For example, a table created with CREATE TABLE after BeginTrans can still be opened after Rollback. Object definitions should revert along with the rows, so a rolled-back table stops existing and opening it fails with error 3078.

Right now DatabaseObj::Rollback and the workspace-level rollback both call only State().conn.Rollback(). The connection undoes its work, and that work includes DDL. But the in-memory catalogue held in db.catalog still describes what existed before the rollback, so a table created inside the transaction is still resolvable after it. The fix is to reload the catalogue after every rollback. I'm putting that in a small helper, RollbackDb, which calls conn.Rollback() and then catalog->Load(). Both rollback paths use it, so the two can't drift apart.

Reloading everything is coarse compared with tracking which definitions changed inside each transaction and undoing just those. It is much simpler, though, and it stays correct with nested levels, since only the innermost transaction rolls back. The workspace path only touches databases whose TransactionLevel() is above zero, so no others reload.

Commit doesn't need this, because the catalogue already matches the committed state. Still to check: whether the implicit rollback when a database is released with an open transaction goes through the same code.

A test should start a transaction, create a table, roll back, and expect OpenRecordset on that table to fail with 3078.